Formatting a double with exactly two decimals runs in a hot path, and the integer fast path for values below 2^53 is slower than it needs to be. Each call splits the fraction with `frexp`/`ldexp`, works out a shift that varies with the exponent, and writes the whole part one digit at a time into a scratch buffer that is then copied out in reverse. I want this path faster while the output stays byte-for-byte the same: the same round-half-even cents, the same sign handling and the same separator, with other values still going to snprintf.

Today `hundredths` handles the fraction `f` (0 ≤ f < 1) by returning early for zero and for anything with a `frexp` exponent below -7. Otherwise it rebuilds a 53-bit integer mantissa with `ldexp`, multiplies it by 100 and shifts right by 53 to 60 bits depending on the exponent, rounding half to even on the remainder. The result is correct, but it costs two library calls, a zero test and a branch on the exponent for every value. Then `format_fixed_two` produces the whole part by repeated `% 10` and `/ 10` into `digits[20]` and copies it back in reverse, one division per digit.

For the fraction I can use one fixed scale. When `f` is 2^-8 or larger its last significant bit is at least 2^-60, so `f * 0x1p60` is an exact integer below 2^60 and fits in a `uint64_t`. Multiplying by a power of two is exact anyway. If `f` is smaller, the cast to integer truncates. That truncated value is below 2^52, and 100 times it is below 2^59, which is the rounding half, so it still rounds to 0. This removes both the zero check and the early exit. The one cost is that 100 times a value near 2^60 does not fit in 64 bits. So I do the multiply in `unsigned __int128`, take the quotient with `>> 60`, and take the remainder by masking the low 64 bits. The mask is only 60 bits wide, so that is enough. The half-even test stays as it is, just with a constant shift. `__int128` is a GCC/Clang extension, so I still need to check which compilers the project supports before I rely on it. The header comment also has to explain the new argument.

For the whole part I compute the digit count first from a table of powers of ten. Then I fill from the right two digits at a time using a constexpr table of pairs "00" to "99", and finish with one or two leading digits. A whole part below 2^53 has at most 16 digits, and `max_digits` caps the length loop at 16. If the cents round up and carry, `units` can reach 2^53 itself, which still has 16 digits. The two fraction digits come from the same pair table indexed by `cents % 100`. `memcpy` is already used here. `std::frexp` and `std::ldexp` are no longer needed, but `<cmath>` stays because `signbit` uses it.

The edge cases to watch are single-digit whole parts, including zero, which take the one-digit branch; exact powers of ten, where the length comparison has to be `>=`; and odd digit counts, where the leading pair or single digit must land right after the sign. Nothing about the sign or the separator changes. The output buffer size is probably the same as before, since at most 16 digits are written, but I should check that against whatever the header documents.

Tests should compare the fast path against snprintf `"%.2f"` with the separator swapped. They should cover exact binary halves such as 0.125 (rounds to 12), 0.375 (rounds to 38) and 2.5/100-style values. They should also cover fractions just above and below 2^-8, subnormals, and tiny fractions of large whole parts. Values like 0.999 and 9.999 should check that a carry into the whole part crosses a power of ten correctly. The whole parts 9, 10, 99, 100, 999, 1000 and so on up to the largest value below 2^53 check the digit count. Negative zero and negative values check the sign. A randomized sweep against snprintf across the fast-path range would catch anything these miss.